When an update runs in a job, programs from the product's own folder are allowed to keep running after the job is finished. A program the product starts from a subfolder, such as its DICOM server under "dicom", is not treated the same way. That program is not recognised as kept, so the wait does not end as it should, or the program is not left alone. Programs that live below the product folder should count as the product's own and keep running too.

Right now `KeptProgram` takes the image path, cuts it at the last backslash, and compares that parent folder with `folder`. That only matches programs sitting directly in the folder. A server the product starts from `folder\dicom` has parent `...\dicom`, so it fails the check. `OnlyKeptProgramsLeft` then still sees a process that is not kept. I could walk up the parents one at a time, but a prefix test is simpler: does the image start with `folder` plus a backslash, compared case-insensitively with `AsciiSameText`, and is it longer than that prefix? The trailing backslash matters, so that a sibling like `Merovix2` does not match. The conhost case stays as it is. I also make the image a `string_view` to skip the copy.

There is a timing issue in `ExitCode`. It polls with a zero timeout, but the job's last message can arrive just before the process counts as ended. I'll give it a short bounded wait, 1000 ms, instead. In the existing test, the product now starts a `storescp` recorder in `Merovix\dicom`, and that recorder waits on the same release event. The test should check that the server starts and is still alive after the job returns. It should also check that both the product and the server end once the event is set, which shows the subfolder program was left alone and not killed.